The break-evaluation code still calls the common block helpers by their bare names: the block and settings types, the break-text readers, the budget-period arithmetic, the number formatting and the type constants. Those helpers are being gathered under a `shared` namespace across the engine, so this file has to name them there to keep building alongside the other modules making the same move. Nothing about how breaks are judged should change. Every allowance, reward, random-text, delay, sessions, pomodoro and usage-timer path must give the same result and fill the relay record exactly as it does today.

This file decides, for one block, whether its active break text lets it through right now. `runBreakStep` builds a `BreakContext` from the block, its sub-settings, the mutable `BlockState`, the build clock and a usage source. It switches on `breakKind(text)` and hands off to a branch per kind. Each branch reads its rule with a reader such as `readAllowance`, `readReward`, `readSessions` or `readPomodoro`. It works out a period start with `budgetPeriodStart` or `blockCountingPeriod`, asks the usage source for seconds used, and writes the allowance or pomodoro fields into the `RelayBlockInfo` record using `plainDecimal`. All of those helpers, along with `Block`, `SubSettings`, `BudgetPeriodBasis`, `CountingPeriod`, `BreakKind`, `kScheduledType` and `kDeviceBlockName`, are written unqualified.

The need comes from the helpers being placed in a `shared` namespace. The sibling files doing the schedule-window lookup, budget settlement and lock refusals are taking the same step. Once that happens, the bare names in this file stop resolving and the file no longer compiles. The job is only to make every reference point at the namespaced symbol, with no change in behavior.

I could add a blanket `using namespace shared;` or a list of using-declarations at the top of the anonymous namespace, which would be the smallest edit. I'm choosing explicit `shared::` qualification at each use instead. It matches what the other files are doing, so the engine reads the same way everywhere. It also makes plain which names are common helpers and which belong to this module: `Date`, `BlockState`, `BuildClock`, `UsageSource`, `RelayBlockInfo`, `BreakResult`, `Outcome` and the `platform::local_calendar` call in `secondOf` stay as they are. A blanket directive could also quietly pull in a shared name that collides with a local helper such as `secondsUntil` or `lengthField`, and that is easy to miss.

I have to be thorough rather than clever. Designated initializers passed to `rewardRemainingMinutes` keep their field names; only the function name gains a prefix. The `BudgetPeriodBasis` return in `basis()` is brace-initialized, so only its declared type changes. The switch in `runBreakStep` must qualify every `BreakKind` enumerator, and it keeps its trailing `return blocking()` after the switch. The public signature of `runBreakStep` changes its parameter types to `shared::Block` and `shared::SubSettings`. Its declaration in the header probably needs the same spelling, which I still have to check, and any other callers should then line up because they are moving to the same namespace.

Some things stay exactly as they are: the logic in every branch, the `"0"` and `"x"` allowance strings, the `"break"` and `"work"` pomodoro states, the use of field 2 or 3 through `lengthField`, and the rule that a scheduled reward counts from `state.scheduleStart`. I won't touch any comparison. In particular, `*left < 1` and `minutes >= 1` stay, and so does the `isNotAfter(*start, now) && now < record->end` window check in `delayBreak`. After the rename the signature line of `runBreakStep` gets long, so the formatter may want to rewrap it.

For verification, a clean build is the main signal, since a missed name fails to compile rather than misbehaving. The existing break tests should then pass untouched. I'd make sure they cover at least one case per `BreakKind`, including `none` and `blockPeriodAllowance`. I'd also keep the reward case for a scheduled block and the overflow case where `checkedDifference` gives nothing and the remaining allowance reads `"0"`. That confirms each qualified call still reaches the same helper.